Keyword settings such as compression, frame loading or watermark kind are held as bare integers in Settings. Nothing ties each one to its vocabulary's codes, so a wrong or out-of-range code can slip through unnoticed. Each should be held as its vocabulary's code enum, and console options, profiles and the reports should keep working unchanged.

Today ApplyOptionValue turns a keyword into a code with KeywordToCode(row.vocabulary, …) and stores it with SetNumber. When an option also switches on another setting, it writes row.also_value through a raw pointer-to-member: settings.*row.also. That only works while every such target is a plain number field. Once keyword members become enums like TiffCompression or FrameLoading, the row's member variant gains a keyword alternative, and the vocabulary is probably stored as an optional. So I dereference *row.vocabulary. The null pointer check becomes a has_value check. The value then goes through the SetNumber overload that takes a SettingMember, so the typed setter chooses the width and the enum conversion.

The tests need to follow. EXPECT_EQ on also against nullptr becomes has_value, and FindSetting(*row->also) needs a check that it still finds the row. A keyword member given (1<<32)+5 should keep only its low bits, so 5. Each row should have a vocabulary exactly when its kind is keyword.